Writing a vector copy of a document (SVG, PDF or EPS) does not go through the picture worker that a running picture job already has. While a job is active, pixel pictures are drawn by that job's worker process, but a vector copy takes another route. That route may fork a process of its own. Vector copies taken during a job should be drawn by the same worker, from the document as it is at the moment of the copy, including edits made since the worker started. No extra process should be forked for them, and the worker should still end with the job.

Today the picture job hands pixel pictures to one worker process, and the existing tests already check that the worker draws the document as it stands at each picture and that no worker is left once the job ends. Vector copies are written through host::WriteVectorCopy for the SVG, PDF and EPS format names. I probably need to check how that function renders at present. If it draws in its own child process, or in-process without the job's worker, then copies taken during a job are inconsistent with pictures and cost an extra fork each. What I want is for WriteVectorCopy to route through the job's worker whenever a job is live, carrying the current document state across so that edits made after the worker started are honoured.

The alternative the code suggests is to keep the separate path and only resync state. But the job/worker machinery already solves freshness for pixel pictures, so reusing its document-carrying step is simpler and keeps one drawing process per job. The worker has to learn to produce each vector format, writing to the requested path or returning bytes for the host to write, and report errors into the error string that WriteVectorCopy already fills. It probably still needs its existing path for the case where no job is active. That path needs a look, so I don't break copies taken outside a job.

Edge cases are a document changed between the worker's start and the copy, several formats written one after another to the same worker, and the job ending cleanly afterwards with no lingering worker.

The test creates a document with a red square, opens a job, and confirms with Middle that the worker draws red. It records PictureWorkerProcess and the CPU time of reaped children from getrusage with RUSAGE_CHILDREN, then restyles the square blue. For each format it writes a copy into a per-pid temp folder and checks the file's leading signature ("<?xml", "%PDF-", "%!PS"). It also checks that the worker pid is unchanged, and for SVG that the fill shows up as rgb(0%,0%,100%), which proves the changed document reached the worker. The reaped-children time must not move, since a short-lived forked child would have been reaped and added to it. After the job ends, ExpectNoWorker confirms cleanup, and the folder is removed.